Reading order goes wrong on pages with a header: a flow is sometimes read ahead of the flow to its right because something above it only starts beside the right flow on its last line. A heading at the far side of the page, with lines set under it as a header's are, ends up pulling those lines ahead. A flow should be read first only when it continues a column that truly stands beside the other flow.

In orderFlows, besideOrInColumnBeside(a, b) returns true when a starts above b's bottom. It also returns true when some other flow c overlaps a horizontally, lies above a, lies wholly left of b, and has flows[c].top < flows[b].bot. That last test only asks that c begin before b ends. A heading whose line sits at the level of the last line of b passes it, even though it shares barely any height with b. The result is that lines set under a far-side heading get put ahead of the flow beside them.

I want c to actually overlap b vertically by more than a line's edge. So I compute the shared height, min of the bottoms minus max of the tops. I require it to exceed t.blkOverlapSlack times the larger of the two font sizes, and I scale by size so the tolerance follows the text. I keep the direct check on a itself, flows[a].top < flows[b].bot, as it is. That leaves the change narrow, and the page-number case still holds because a centred footer has no column above it beside b. A test should pin a right-side header whose lines come after the left flow, and a two-column page that still reads left column first.